Saving a file through a symbolic link currently replaces the link with a plain file. Saving a file with several hard links detaches the saved name from the others. A saved file also loses its permission bits and owner and gets the usual umask permissions. Image saving has the same faults. A save should update the real file behind any link, keep every hard link showing the new content, and keep the file's mode and owner. A folder, device or pipe under the name must not be replaced. A failed save must still leave the old file untouched.

Today WriteFileAtomic makes a temporary beside the name with mkstemp, sets its mode to 0666 minus the umask, and renames it over the name. The image savers use their own TPendingFile, which works the same way except that the temporary sits in a private mkdtemp folder under the target's name, because some formats write the file name into the file. Renaming onto the name as given is the cause of all the faults. It replaces a symlink, breaks hard links, and discards the old inode's mode and owner.

I'll move the pending-file idea into the platform header as one class, TFileReplacement, and build WriteFileAtomic and the image savers on it. The constructor resolves links itself with lstat and readlink, capped at 40 hops, and reports ELOOP past that. realpath won't do, because a dangling link must lead to the file it should create. The constructor also rejects anything under the name that is not a regular file. When the target has more than one link, Commit rewrites the existing file in place with pwrite and has to cut it to the new length. Otherwise Commit does chown then chmod before the rename, because chown clears the set-id bits. If the process may not give the file away, it falls back to keeping only the group. A new file gets umask permissions. Tests should cover a relative link chain, a dangling link, a hard link written with longer and then shorter content, unusual mode bits, the owner, and that no temporary is left behind.